The value dialog's refusal message below the input field is too long for the dialog. It restates "Value" and the allowed range, which the dialog already shows, and the text runs past the dialog's width. It should be short and say only what is wrong with what was typed, quoting the typed text or saying that the field is empty.

Today MaskEditValueChange builds the refusal text with NumberRefusalText. That text takes the field name "Value", the typed text, the whole ValueRange and the problem, so it repeats the range that the dialog already shows. LabelReason is a single-line label with no word wrap, so a long message is not broken onto a second line.

I'll keep ReadNumberEntry to get the NumberProblem. For the text I'll use NumberProblemText directly instead of the full refusal builder. The empty case gets its own wording, "The field is empty", because quoting an empty string would read badly. Every other problem gets the typed text in quotes followed by the problem text. I pass 0 as NumberProblemText's second argument, and I still need to check what that parameter means. I'll also turn on word wrap on LabelReason so a longer problem text still fits. The dialog test should check that the label contains the typed text, or "empty" when nothing was typed, for every refused entry.